In the plug-in parameter lane, values drawn with the lane tools (pencil, and the column fill that follows the mouse) do not come back at the height where they were drawn. The tools read the mouse over a different range from the one the lane is drawn on. So a stroke at the top of the lane is not written as the parameter's full value, and a stroke at mid-height is not written as one half. What the user draws should be what they see once it is written. Other lanes, such as the controller lane, should keep reading as they do now.

Right now the anonymous-namespace helper LaneValueAtY turns a mouse y into a value with LaneYToValue(y, GetLaneRange(kind) - 1, 0). PencilSample, SetColumnsToMouseValue (the column fill, run with gCurveKind) and TrackLanePencil all go through it. GetLaneRange gives the kind's table range. The plug-in parameter lane, though, is drawn over the scale's own range, which is what GetLaneMappingRange gives. So the value read at a given height and the height where that value is later drawn come from two different ranges, and they only agree for lanes where those ranges match.

The fix is to read over the mapping range: the same range the drawing code and ValueToLaneY are fed. Rescaling the written value afterwards would be a second, weaker way, because it would leave two mappings to keep in step. For lanes other than the plug-in parameter, the mapping range should still amount to the table range, so the controller lane should still read 127 at the top. I want a test to confirm that, not assume it. I'm also renaming the helper to LaneToolValueAtY and moving it out of the anonymous namespace, with a declaration and comment in the lane tools header. That way a test can call it directly rather than going through a whole drag. Every current caller switches to it, so no tool keeps the old reading.

The test sets the view mode to the plug-in parameter lane on an indexed parameter and calls ComputeLaneScale. It puts gScratchRect at a known height and then checks three things. The value read at the top y maps to 1.0 of gLaneScale.scaleRange. The value read at mid-height maps to about 0.5. Each value goes back through ValueToLaneY with the mapping range to the same y it came from. It then switches to the controller lane and expects 127 at the top. It has to restore gCurrentViewMode and gScratchRect afterwards, since other tests share that state.